Quitting while an agent update is running behaves badly. The tray's Quit and the window's close only ask for confirmation during an agent installation, not during an update. When the update's download is slow or stalled, a confirmed quit can sit waiting on it instead of ending. Both exits should ask first, name the update, and let the user carry on with it. A confirmed quit should end the program within a couple of seconds even while the download hangs.

Separately, nothing checks end to end the case of a reinstalled server. Once its new host key is trusted, that server no longer accepts this computer, and the list should say so and offer both ways out.

The close question that the tray and the window raise is keyed to an installation only. The tray option reads a single "install running" flag, and the event it sends carries no hint of what is running. An agent update therefore gets no question at all. The update's download also loops over its attempts and sleeps the full retry delay between them. If the program is told to end mid-download, nothing makes that loop give up. A stalled transfer keeps the process alive until every attempt has run out.

The fix elsewhere replaces the boolean with a kind of running work, install or update, so the question can name it. It also adds a process-wide stop for downloads. Each hop checks the stop and fails at once, no new attempt starts, and the retry pause is sliced into short sleeps that also watch it. I prefer that to killing threads or shortening timeouts. Timeouts are tuned for real slow networks, and a stop flag only matters at exit.

The unit test for the tray already covers the event payload for both kinds of work. What I still need is a road test that drives the real program against the road's update server. I publish a newer agent, 0.8.0. Then I script four crawling replies for the agent file, each cut at 4096 bytes and stalled for 300 seconds, so any retry crawls too. After reloading and pressing update, I poll the server's request count until the download has really started. Then I wait for the button to be busy or the progress to show.

To press the tray's Quit as the panel does, I switch through the window handles, find the one labelled "tray-panel", and invoke tray_select with id "quit". Then I switch back to main. The question must be the install-close dialog, mention "Идёт обновление агента", and carry a cancel button reading "Продолжить обновление". Cancelling must leave the process running and the update still busy. Then the window's close button must raise the same question.

For the confirmed quit I need the real process, not the driver's view of it. I add two rig helpers. program_pid scans /proc for the program's executable whose environment has this test's HOME. process_running treats a zombie as ended. The click on quit may never get a driver answer because the program is gone, so I ignore its result. I poll for up to 30 seconds so a hang still fails cleanly, assert that the process ended, and expect it took under 2 seconds, logging the time taken.

For the reinstalled server, I install and stop while the program is open, as the changed-key test does. I swap the trusted fingerprint for a stale one of the same length and remove root's authorized_keys. On start, the changed-key warning must appear, and after trust the list shows the access-lost notice. That notice must read "Сервер больше не знает этот компьютер", offer restore-access and forget-lost, and keep the server's row. The new key must then be in the known-hosts file. Pressing restore-access must open the connect form with the server's host filled in. I'll update the file's header comment to list both scenarios.